Opening an index that has a snapshot takes time and memory proportional to every posting list in it: each list is checksummed and validated up front, and afterwards all of them stay in memory even if no query ever touches them. Large indexes should open at roughly the cost of the snapshot's header and directory, and memory should hold only lists that changed or that queries actually read. A list that later turns out to be corrupt must never be served. Its data should come from the logs, so results stay correct.

Today `replay` calls `read_snapshot`, which validates every list of the snapshot and hands back a full `Index` whose lists borrow from the mapped file. `Rebuilt` carries that index plus the mapping, and `IndexManager` keeps the mapping alive in `snapshot_` for as long as any list borrows from it. Because everything is checked eagerly, opening cost grows with the whole snapshot. After `write_snapshot`, the manager goes on holding every list in memory, even though the new file on disk now holds them all.

I want the index to be layered over the snapshot. Lists changed since the snapshot live in memory. Any other list is read from the snapshot the first time someone asks for it, checked at that point, and then kept. The snapshot format already allows this, because each list carries its own checksum. Reading only needs to check the header and directory up front, and the per-list check moves to first use. The index type then owns the `Snapshot`, and through it the mapping, so `snapshot_` on the manager and the `snapshot` field of `Rebuilt` both go away.

The hard part is a list that fails its check after opening has already succeeded. I won't guess at its contents. The index drops the snapshot and re-reads the lists it never read in from the logs, using a replay callback that reopens the logs of `index_dir`. While opening is still replaying the tail after the snapshot, that callback isn't set yet. If `replay_tail` touches a bad list during that window, the index marks itself damaged. In `replay` I check `damaged()` next to the `replay_tail` result, and I fall back to `replay_logs` on the reader that is already open. The callback is set only once the layered index has been accepted. Two other cases also take the full-log path, as they do now: a stamp whose `meta_size` is not a multiple of `kLogMetaSize`, and a tail that fails to replay. On that path I have to compute `IndexTotals::of` before moving the index into the layered type.

Every caller moves to the new interface. `insert` asks for a list to change with creation allowed. `delete_postings` asks without creation and skips when it gets null, then erases by token id once the list is empty. `compact_if_due` needs the total posting count. That count should come from list lengths alone, and the directory has those, so computing it does not force every list to be read in. `write_snapshot` can no longer iterate an `Index`. It takes lists in ascending token id instead, and unchanged lists are copied straight from the old snapshot's bytes with their existing checksums. After a successful write I re-read the new snapshot and rebuild the index over it, which lets the in-memory lists go. If that re-read fails, I keep the current index, which is still correct. The `postings` accessor here goes away, and the code that looked lists up through it probably needs to use the index's own `find`. That still needs a look.

There are a few edge cases. A list that comes back from the layered index has to stay where it is until it changes, which is why each list read in sits on the heap. The whole structure isn't safe for concurrent reads, because a read can pull a list in. After compaction, `covered_` is cleared while lists may still borrow from the old mapping. The snapshot held inside the index keeps that mapping alive.

Tests should cover the following. Opening over a snapshot and querying gives the same results as a plain log replay. If one list's bytes are corrupted on disk, queries for it and for lists not yet read still match the logs. Corruption hit during the tail replay at open falls back to the full replay. Inserting into a list never read in starts from its snapshot contents. Flushing a snapshot and then querying stays correct, and the file written is readable by the next open. The compaction trigger sees the same posting count as before.